A stage graph that names a tag no stage has, or leaves a stage or image input out, is only caught late: when the pipeline builds its graph. The config load should refuse such text itself, so bad configurations fail up front with a clear error.

Today load reads the text and reports false for malformed headers, lines before the first header, or an unopenable source. The stage graph is not judged at all. Validation lives in the pipeline: initGraph's checkGraphStages and checkGraphInputs reject unknown tags, missing stages or image inputs, and stages without an input. That happens only at build time. I want load to also return false when the whole text describes stages that cfg::stageGraphFault says cannot be joined. Then init can ask the same function before building, and initGraph can drop those two checks and its comment.

The catch is readers that pull in other texts, or add to the store after the text. A check run mid-read would flag stages defined later. So I add a protected readText(hook, whole), where whole false skips the graph check and leaves it to the reader once its store is complete. load is probably readText with whole true. Tests should cover three cases. Load fails on a graph naming a missing tag. readText passes with whole false on a partial text. The deferred check fires once the store is complete.